The start window of the windowed program offers too little. The server list refreshes only on its own timer, and there are no favourites. Hosting always uses the usual port with no name, password or user limit, and a port already in use just fails. Once in a session, the only way back to the window is being ended by the server. Users want to refresh the list on demand, keep favourites, choose how to host, and leave a session on their own.

Today the start window lists the servers found on the local network and searches again every few seconds. "Join" joins the server picked or typed, under the name typed. "Host a session" starts a server on every interface at the usual port, and the user takes part in it. Errors such as a refusal, a port in use or a bad address are told in the window so the user can correct them and retry. A session the server ends later, by a kick or ban, returns the user to the window. That return path is the one I mean to reuse for a user-chosen "Leave session" in Escape's menu, so leaving should behave like a kick without the error text.

Hosting should first ask for the server's name, port, password and user limit. A port in use should be answered with a free one rather than failing, which probably means retrying the bind and showing the chosen port. Favourites need to persist and sit alongside the found servers, and a Refresh button should trigger the search at once. Tests should pin three things: the free-port fallback, that leaving brings back the window ready to join again, and that favourites survive a restart. The header comment needs updating to describe all of this.